The complex gamma routine (mode 1, gamma of z+1) gives wrong answers when the magnitude e^Re(ln gamma) overflows to infinity or falls below the smallest normal double, even though the final gamma value, once divided by the correction term, would fit in range. This happens on both the direct and the reflected paths. Users see infinities, zeros or values with lost precision instead of a finite, correctly rounded result. The routine should return such values whenever they are representable, with no change to ordinary inputs.

Today gammax builds the result on the direct path by exponentiating L.re into m, multiplying by cos and sin of L.im, and dividing by P. On the reflected path it exponentiates 1.8378770664093453 − PI·ay − L.re, multiplies by P and divides by {D, S}. In both cases m alone can overflow to infinity or drop into the subnormal range or to zero, while the later quotient would bring the value back into range. The overflow or rounding happens before that quotient can act, so the information is lost.

My plan is to keep the current formula whenever m is a normal finite double. Only when m is infinite or below std::numeric_limits<double>::min() do I split the exponent. I compute h = exp(x/2) and use it in place of m before the quotient, then multiply the complex result by h again afterwards. Halving is exact in binary, so the two factors represent e^x faithfully. A result that lands in range is rounded only once more, at the final multiply. I prefer this to carrying a separate exponent through cdiv and cmul, which would touch every helper. Adding a fixed log offset I rejected as well, since the needed amount depends on P.

One edge case is a zero component in the quotient multiplied by an infinite h, which would give NaN. The scaling helper therefore leaves zero components untouched. When the true result really is out of range, the final multiply still yields infinity or zero, as before. Mode 0 is untouched on the direct path because it stays in log space there. Tests should cover arguments where Re ln gamma is just past log(DBL_MAX) but gamma(z+1) is finite, on both the direct and reflected branches. They should also cover the subnormal side, a case with a zero imaginary part, and a check that ordinary inputs come out bit-identical.